The account pages, such as the mobile-binding page, reach into the concrete main window (`gUIMain` and `ui/main/UIMain.h`) whenever they change scenes. They also take the message box from the account folder. This ties every account page to the whole main-window class. We want these pages to work through a narrow host interface and a shared popups location, so they can be built and tested without the main window.

Right now SNBindMobile includes `ui/main/UIMain.h` only to call `gUIMain->ShowScene(...)`. It does this with SCENE_ACCOUNT on the back button, and with SCENE_ACCOUNTCENTER after a successful BindMobile task result. It also pulls UIMsgbox from `ui/account`. I'll switch it to `gMainHost` from `ui/host/MainWindowHost.h`. The SCENE_* ids come from `ui/host/SceneId.h`, and UIMsgbox from `ui/popups`. The null check on the global stays, because the host may not be installed yet. Narrowing to the host, rather than forward-declaring UIMain, is what actually breaks the dependency. That is the point of the change.

The same swap has to happen across the sibling pages: the email and password binding pages, sign-on, feedback, the bind page, the menu page and QQVIP. SNPassword also uses the host's Logout. SNSignOn needs OpenPage and QueryBalance, plus a way to get the main window's rect without touching `m_hWnd`. A test should install a fake host and check that Back and a zero lParam on BindMobile request the expected scenes. It should also check that a null host is tolerated.